The list download at login is slow. Groups, users and members are written row by row, so a large system means a long write. It also runs on the data module's own connection, which probably holds up other work, such as heartbeats, while the download lasts.

I want three things. Each table's rows should reach the server in far fewer statements. A batch should be writable on another connection from another thread, with the in-memory user rows updated afterwards on the owner's side. The main user list should be able to read only what is in sight: a row count, a page of rows, and a user's position and type.

Today `WriteListBatch` opens a transaction on the query's session and uses one prepared statement per table: `PreparedGroups`, `PreparedUsers`, `PreparedMemberDeletes` and `PreparedMembers`. Each is bound to vectors that are refilled in chunks of `kBulkRows` and run with `execute(true)`. The statement text has a single `VALUES(?, ...)` tuple, so a chunk is an array bind. That probably still costs one server-side execution per row. After the write, on success, the same function merges the users into `m_userRows` when `m_rowsKnown` is set.

Raising `kBulkRows` would not help, because the per-row cost sits in the statement shape, not the chunking. Instead I build INSERTs that carry many tuples in one statement. A `ListTable` describes each table: its column list, a kinds string saying which columns are text and which are numbers, and the `ON DUPLICATE KEY UPDATE` tail. `PreparedListRows` then composes the SQL for a given row count and binds one text or number slot per column per row. Preparing a statement for every odd count would leak statements per connection. So a run of rows uses the fixed sizes in `kListRowSizes` (256, 32, 4, 1), always the largest size that still fits, and each size is kept once per connection under its own key. The list keys step by 8, which leaves room for the four sizes. I keep `kPreparedMemberDeletes` at `kPreparedStates + 9`, its old value, so the rest of the enum keeps its numbers. The member deletes stay an array-bound statement. They must still run after the users and before the member inserts, so a relisted user's old memberships go before the new ones land.

For the write on another thread, I split out a free function that takes a connection and a session. `WriteListBatchOn` is static: it takes a session from the connection, runs the rows in its own transaction, and reports a failure through `StatementFailed`. It returns -1 when no session is available or a statement throws. The `m_userRows` merge moves into `TakeListUsers`, so the owning thread can apply it once the other connection has stored the batch. `PreparedOf` becomes a thin wrapper over a connection-based `PreparedOn`, and `BulkInsert` shares the chunk loop through `ForEachChunk`.

There are edge cases to check. A count of zero runs no statement. The size search always ends at 1, so it never runs past the table. The order of the setter lambdas must match the kinds string exactly. For users that means three texts (number, name, callRef) and seven numbers, with the texts and numbers filled in separate lists. A table with no number columns would get a null pointer, but every list table here has at least one number column, so none does. A failure anywhere leaves the transaction uncommitted, so nothing of the batch is stored.

For paging, `ReadShownUsers` gains a block size. A page reads with `LIMIT ? OFFSET ?` and a block of min(limit, `kFetchBlock`), so one fetch usually covers it. A negative offset or a non-positive limit gives no rows and 0. A user's position is the count of listed rows whose number sorts before theirs. That matches the `ORDER BY userNumber` of the pages only as long as both use the same collation. A null count throws, and the outputs change only on success. A user who is not listed probably returns -2 through `ReadFirstRow`, which still needs a look. The header, the list cache adapter and the list model also need the matching entries.

Tests should cover row counts that cross every size (1, 5, 37, 300), plus duplicate keys updating existing rows. They should check that relisted members are cleared before reinsertion and that a failing batch rolls back. For paging, they should cover page boundaries, the find position agreeing with the page order, and heartbeats continuing at their interval during a large download.